Report handlers can only replace the finished value of a cell. They cannot tell which dataset field or property a part of a cell, note or picture name came from, and they cannot see or change a whole output row at once. Adding per-part and per-row handler properties would let callers change units or labels for one field only, or fill cells that depend on their neighbours.

Separately, a note inside a whole-dataset table row (`##Table##*`) should appear on each record's row with that record's values, and the cells below the table should move down with it.

Today evaluateParts evaluates each TOneBandValue of a cell and either returns it alone or joins the texts, keeping rich-text runs where the parts have them. The only hook is OnGetCellValue, which writeRow calls once per cell with the joined value. The handler gets sheet, row and column but not the part, so it cannot know the value is an Age field rather than a literal or some other field. writeRow also writes each cell as soon as it has its value, so no handler ever sees the row as a whole.

For the part-level hook, I wrap evaluate in a small lambda inside evaluateParts. It calls OnGetCellValueX with the part and the value before any joining. Both paths use it: the single-part return and the joined loop. Then a field inside an embedded text such as "Age: ... Ma" can be scaled and still be joined into the surrounding text. Because notes and picture names go through evaluateParts too, they probably get the same hook for free, which is what the header comment promises. That still needs a check.

For the row hook, I could call a handler per cell with extra context, but that gives no view of the whole row. Instead writeRow collects first: for each band cell it evaluates, applies OnGetCellValue as before, and keeps the TBandValue pointer and its runs in a pending list. The column and value go into a parallel vector of pairs. OnGetCellValueXRow then receives that vector with the output row and the template row, and only after it returns are the cells written. The write loop runs to the smaller of the two sizes, so a handler that shrinks the vector cannot read past its end. One edge case is runs: a text value with runs goes through writeText, and that condition must now use the saved runs, not a local that no longer exists. Another is a handler changing a value's type; setCellValue already copes with any CellVariant. Formula cells are not among the parsed band cells, so they never appear in the vector. The test should state that.

The note problem is in expandWholeTables. It inserts n - 1 copies of the data row with insertAndCopyRows, but it probably never prepares the sheet's drawing objects first, so notes anchored on that row are neither duplicated nor shifted. I call prepareDrawings once when there are whole tables, and set picturesStale_ after inserting rows so the drawing layer is rebuilt for the new rows. Whether the per-record note text is then filled correctly depends on the drawing code, which I need to look over.

The header gets the two std::function members; only the row handler's `templateRow` is documented as 0-based, and neither states the sheet, row or column bases as OnGetCellValue does.

The tests cover both points. With a band_table_note.xls fixture and three cdsTable records, xlrd should read notes at (2,0), (3,0) and (4,0) saying "Age 1.5 Ma", "Age 2.5 Ma" and "Age 3.5 Ma", and "After" should now sit at row 5. For the handlers, a two-record band test multiplies Age by 1000 in column 4 only and rewrites column 1 from the row handler. It asserts that the row handler saw (2,2) and (3,2), and that its columns were 0, 1, 2 and 4. It also asserts that an untouched column keeps the table's value.